Opening the figures of a lab's history is slow. Every station, day, connection and voltage count comes out of one large grouped query, and the lab's server cannot spread the per-day part across workers. The figures should come back sooner, with days still counted in the lab's time zone and the station's own history in local time.

Today readFigures takes the time zone and builds the station and day figures from one selection, selectFigureGroups. That selection returns a row per station and local day with dozens of columns: outcomes, per-connection failure counts, broken and crossed inputs, and six volt columns for each analog input. addGroup then folds those rows into days and stations. Because the day grouping is tied up with all the rest, the query cannot be split. So I am splitting the day figures off into a readDays that takes the time zone, and readFigures stops taking it. The history reader can then run readDays for a lab on a second connection opened with std::async while the first connection reads the station, card and volt-value figures. The alternative of just tuning the big query would not give that concurrency.

kVoltBinsPerVolt goes into this header because the other header's bin selection is replaced by selectVoltValues, so binning probably happens in code. Days now carry only readings, sum and sum of squares per input, so it still needs a look whether anything read their min, max or out-of-range. The edge cases are a failed second connection, which should come back as a connection error, and the local store, which reads the days on the same connection. A test should check that days, yields and station totals match the old results in both stores and across a time-zone boundary.